The composing mode has its own stand-alone test, with its own rows, its own setup and its own numbers (21, then 18). It checks the state, the screen-reader roles and the announcement, but it skips everything the main drill test checks for reading lessons: the scores carried into a window, the drawn picture of rods and beads, and the background colour. I want composing exercised by the same drill table as reading, covering the same key, pointer and touch cases, so that both directions are held to one standard and a drawing or score fault in composing cannot slip through.

Right now `drill()` takes a `Riga` from the shared table built by `righeDrill()`. It sets the counters on the window, types the keys and compares the resulting `Stato`. It then renders the window and checks each bead's pixel against the bead or rod colour, and checks the background at (750, 550). Every row of that table is a reading lesson. Composing is tested separately by `composing()`, which resets `gara`, builds a fresh `board::Gara` for `board::Verso::Componi` with values 21 and 18, waits for the window, types keys and compares the state. After that it only checks the accessibility of `Colonna16`: role check box, name "Sedicine", checked when the 16 bead is on, and a "notizia" property of "21 — ventuno" or "18 — diciotto". So a composing window is never checked for its counters or its pixels.

I mean to fold composing into the drill table rather than copy the picture checks into `composing()`. A copy would leave two loops doing the same comparisons that could drift apart. A row therefore needs to say which direction it drills. I'll give `Riga` a direction member that defaults to `board::Verso::Leggi`, so that every existing row, written as a brace list without it, keeps its meaning. A small `componi` helper in `righeDrill()` can build composing rows with next value 18 and reply Yes.

In `drill()`, a composing row first needs its own game. When the row's direction is `Componi`, I build a new `board::Gara` for that lesson, queue 13 in `servizi->valori`, call `avvia()` and wait for `tavola()` to become active. Only then does the existing code take `prima` and set the counters. I queue just the first value because the row's next-value field already carries 18. That field probably feeds the following exercise the way it does for reading rows, but I still need to confirm how `drill()` uses it.

The rows move from 21 to 13. The key sequences must now land on the 8, 4 and 1 rods from the sixteens, and Space pressed twice has to leave the first rod bare. The pointer row clicks `clic8`, `clic4` and `clic1`, and the touch row taps `tocco8`, `tocco4` and `tocco1`. The wrong-answer row still wraps left from the first rod, judges, and then clicks the sixteens to show that the rods hold after judging. It expects the shared wrong message, the red colour and the right beads shown. The "Enter again" row expects 18 with no beads on and focus back on `Colonna16`. Because composing rows now pass through the pixel loop, the drawn beads must agree with `stato().perle`. That is exactly the check that was missing.

Inside `drill()`, the accessibility checks follow the pixel checks and run only for composing rows. They keep the same role, name and checked comparison against `r.atteso.perle & 16`. The notice becomes "13 — tredici" when the expected value is "13", and "18 — diciotto" otherwise. The comment above `composing()` that described these cases moves to the new rows, and `composing()` with its data function goes away.

While I'm in the file I'll wrap the over-long lines in `everyLessonFits`: the list of rod names, the array of pieces and the `QVERIFY2` call. The behaviour stays the same. Running the whole drill should show every reading row unchanged and all six composing rows passing both the state and the picture comparisons.